Every export registration spells out its arguments three times. There is the argument list, then a call function that reads each named argument into the options struct, then a C entry lambda that passes the same names positionally to the legacy extern "C" function. For Excel the three copies cover nine arguments plus a null table. They can drift apart: an argument gets renamed in one place but not another, or arrives in the wrong order, and nothing catches it.

Each argument should be described once, tied to its options field and its position in the C call. The three paths should then follow from that single description and behave as they do today.

Today excel_registration lists its args, and these hold shared_args entries plus two inline rows, datanote and decimals, each reading a number from the "Data" section. excel_call builds an excel_options from a.text and a.number lookups. The c_entry lambda calls ExcelConv2005 with the same lookups in C order, and passes nullptr where the caller's table goes. So three places must agree on names, types and order. The same pattern repeats in the lotus, delimited, nsdkonv and cube registrations, so the fix belongs in a shared header that all of them include, not in this file alone.

My plan is one constexpr table of rows per export. Each row pairs an export_arg with a pointer to a member of the options struct. The table's order is the C function's parameter order. A c_only marker fills the slot where the C signature takes a zt_table* but no named argument exists. From that table, row_args gives the argument list for .args. row_call, templated on the table and the C++ export function, fills the options struct and calls excel_conv. c_row_call, templated on the table and ExcelConv2005, forwards each row in order, c_str() for text and the number for numbers, with nullptr at the c_only slot. I prefer this to a tidier hand-written excel_call, because order and naming would still be kept in sync by hand. One thing to check: labelini is filled from the "textfile" argument, so a row has to allow an argument name that differs from the field name. The member pointer handles that.

For edge cases, the c_only position must match the C signature exactly. For Excel and lotus it comes after out. For nsdkonv it comes after noname, and in the delimited table after oem. The cube export has no table slot at all. The templates should reject at compile time a table whose length or types don't match the function's parameters. Otherwise a misplaced marker shifts every later argument silently. The current excel_call sets table to nullptr. The new path must leave that field default-initialised.

Tests should cover three things. row_args(excel_args) yields the same names, types and read specs in the same order as the old list. A row_call with set values fills every excel_options field, with labelini taken from "textfile". A c_row_call hands ExcelConv2005 the same values positionally, with a null table. Running the same check on one export from each other file would catch a wrong c_only position.